The report command can print daily and monthly usage as text, CSV or JSON, but it cannot produce a picture of the usage chart the viewer shows. Users want a PNG of that chart from the command line, without a display or an open window, at a pixel size they choose (800 by 400 unless they ask otherwise). This lets them build scheduled reports and e-mailed summaries. The picture should look right at small sizes. Axis labels should not crowd together until they are elided, no bar should stand above the top tick, and a chart with a single series should not waste space on a legend.

The usage form already draws two charts, bytes and time, from a vector of PeriodUsage. Its existing SaveChart writes both into one picture at whatever size the window has. The report command sums periods on its own, through its UsageSummary, and has no way to reach that drawing. So I need an entry point that takes ready-made periods and a monthly flag, fills the form, and renders at a requested size without the form ever being shown. ShowPeriods stores the periods in m_months or m_days, sets m_monthly, syncs PeriodBox1 and calls redraw. A free function, DrawUsageChart, builds a TUsageForm on the stack and saves it. The report side gets a drawChart hook in its environment, which stays unset where the chart library is missing.

Rendering at a given size is the tricky part. Grabbing the view would tie the picture to the widget's size, and a hidden widget has no real geometry. Instead I split the requested height: the bytes chart gets 11/20, a little more than half, and the time chart gets the rest. Each chart's geometry is set to its area's size, and then I activate its layout. An unshown chart would otherwise paint with stale positions for its axes and plot area. I also flush posted events with QCoreApplication::sendPostedEvents so that deferred updates land first. Then each scene renders into its rectangle on a white pixmap, which I save as PNG. Only PNG is needed here; the SVG path stays with the window's own SaveChart.

At a default of 800 by 400, each chart is about 200 pixels tall. The current niceStep aims for at most five parts, and six tick labels on that axis get crowded until Qt elides them. I lower the target to four parts, both in the power search and in the factor check. The comment should say that the power is a power of ten times a power of the base, 1024 for bytes.

The tick loop in valueAxis also has a flaw. It runs while the tick is at most largest plus half a step. That can stop below the largest value, so the top bar overflows the axis range. I change it to append ticks until the first one at or above the largest value, always with at least one step beyond zero. The loop is capped at twelve steps as a guard, and the range is set to that last tick. With largest at zero, niceStep returns 1, so the axis runs from 0 to 1, which is what the old std::max(top, step) gave.

A lone series gets a legend that only repeats the chart title and takes height from a small picture. In fillCharts I show the legend only when there is more than one set.

Elsewhere, the argument parser has to accept --png, --width and --height. Width and height must be whole numbers from 100 to 10000. They only make sense together with --png, and --png only makes sense with the daily or monthly view. The existing tests need the extra empty hook in the environment they build. Tests should pin the refusals: list or yearly with --png, a width of 99, and a height without --png. A test should also confirm the default size. If the chart library is present, a test could draw a PNG and check that its dimensions match the request.